The function `nothing_to_remove` allocates a scratch buffer of three 32-bit corners per triangle. It sorts each triangle's corners once and keeps them for the bucket fill. For large meshes that is 12 bytes per triangle of extra memory. It also costs a write pass and a read pass over that buffer. The sort is only a few branch-free min/max selections, so keeping its result buys little. The check should use less memory and move less data. Its result must stay exactly the same, and the corner sort must stay branch-free.

Today the function makes one pass over the triangles. For each one it sorts the corners with mask-based `pick` selections into lo, mid and hi, where mid is a + b + c − lo − hi. It stores the three as `std::uint32_t` in a `make_unique_for_overwrite` array of `std::array<std::uint32_t, 3>`. In the same pass it adds 2 to `start[lo + 1]` and 1 to `start[mid + 1]`. After a prefix sum, a second pass reads `sorted[t]` back. It places `word(s1, s2)` and the other sides into `side` at positions taken from `start[s0]` and `start[s1]`. The buffer exists only so the sort need not be repeated.

That trade seems wrong to me. The sort is a handful of compares and masks per triangle, and the count already loads `tris[t]` anyway. The buffer costs n × 12 bytes allocated up front. The count pass writes it and the fill pass reads it again. For big inputs those writes and the extra read stream likely cost more than redoing the selections. I would rather recompute than cache.

So I turn the sort into a lambda `sorted(t)` that captures `tris` and returns the `std::array<std::uint32_t, 3>`. The count and the fill each call it with a structured binding. The count pass becomes plain arithmetic on s0 and s1, and the fill binds `[s0, s1, s2]` exactly as it does now. Because the same lambda runs both times, the two passes agree on the order for every triangle. That agreement is what keeps the `start` offsets consistent. The narrowing to 32 bits happens at the same point as before, so the values stay the same. The branch-free `pick` logic stays unchanged, and the comment above it needs rewording to say the sort runs in both passes rather than once.

Edge cases: triangles with repeated corners still sort the same way. When n is 0, both loops simply do nothing. A test should pin down that the result is identical to the current behaviour. It should cover triangles listed with their corners in every permutation, degenerate triangles, and shared sides. If a benchmark exists, it is worth checking that recomputing does not slow the check down.